The run-length BMP tests are harder to read than they need to be. The data that stops without an end-of-bitmap after whole codes is checked in a separate test, apart from the table that covers data stopping without an end-of-bitmap. It also uses an image exactly as wide as the run, so it never shows whether undecoded pixels stay 0. The check against Pillow's decoding of made files goes through a small enum and helper that only one test uses. I want each behaviour checked once, in one place, as directly as possible.

Today `Rle8Codes` ends with an extra check. It builds `rle(8, 2, 1, {2, 5})`, an image 2 pixels wide and 1 high holding a single run of two 5s with no end-of-bitmap. It expects status 0 and a row of {5, 5}. Just below it, `DataEndingInsideACode` has a table of cases for data that ends without an end-of-bitmap: a run or absolute run cut short, a delta missing its offsets, and an RLE4 absolute run cut short. Each case gives the expected row. Both tests check the same rule: whatever was decoded before the data ran out stays, as ImageMagick shows it. Only the second test is arranged so the rule can be read in one place.

The separate check also tests less than it seems to. The run fills the whole row, so it cannot show what happens to pixels the data never reaches. I will move it into the table as a "whole codes" case. I will make the image 3 wide with the same `{2, 5}` data and expect {5, 5, 0}. That pins down two things: decoding stops cleanly when the data ends after a complete code, and the pixel it never reached keeps 0, as the other table rows already expect for their undecoded tails. The comment above the table test has to cover this case too. It should say the data ends without an end-of-bitmap, inside a code or not, rather than only inside one. I will keep `Rle8Codes` about the codes themselves, ending on the delta/skipped-pixel check.

In `EverydayWritersMatchPillow`, the size field is described by a `SizeField` enum with three values: kAsWritten, kZero and kBelowTheData. A `with_size_field` helper turns them into a write at offset 2, the BMP file-size field. It writes 0 for kZero and 100 for kBelowTheData, and nothing for kAsWritten. That enum, the helper and their anonymous namespace exist only for this one table. The indirection hides the actual number written, which is what a reader of the case list wants to see. I will store the value directly in the case struct. To keep a way of saying "leave the tool's value alone", I need a sentinel outside the 32-bit range. So the field becomes `int64_t`, with -1 meaning kept. When it is non-negative, I write it with `bmp_put32(&bytes, 2, static_cast<uint32_t>(c.size_field))` before loading. Using `int` with -1 would also work for 0 and 100. But `int64_t` means any 32-bit size someone adds later still fits without the sentinel clashing.

The edge cases of that table stay the same. Size field 0 and a size field of 100, which is below the data, are still exercised on the 8-bit run-length V5 file. The 40-byte-header file still gets 0 written. Every other file keeps the tool's size field. The load still happens under the name "patched.bmp", and each page is still compared with `pillow_rgb(path)` through `rgb_differing`. The check on the compression byte is untouched.

This fits a wider trim of the test support in the same work. `pillow_rgb` loses its frame argument and `rgb_max_difference` goes, so the JPEG test switches to `rgb_differing` with a tolerance of 3. The GIF animation test built with ImageMagick and Pillow goes, and the disposal-2 file becomes a table expectation compared on white. Nothing in this BMP file probably relies on the removed frame argument, since the call passes only a path. I still need to check that no other test uses `SizeField` or `with_size_field` before deleting them.

After this, the table test should fail if data ending after whole codes stops marking the page loaded, or if the unreached pixel is not 0. The Pillow comparison should still run three variants of the size field on the same made file and match every page exactly.